When a note contains an SVG picture whose markup refers to an image file on this machine by its path, every report built from the notes draws that file into the picture. This applies to the PDF, ODT and DOCX outputs alike. A report should show only the note's own stored bytes, never the content of files the picture names. The picture itself should still appear, just without the named file. This matters because reports go to clients, and they must not pick up content from whatever machine happens to generate them.

The notes tests already check that note text reaches the client report and that private notes stay out. Nothing checks what a stored SVG picture does once the report renders it. A note picture of type image/svg+xml is kept as bytes, and the report turns it into a raster image for each output format. Qt's SVG reader follows file names it finds in an image element's xlink:href and draws whatever is there, so the rasterised picture can contain pixels from a file outside the note. Other tests in the project target the same reader at the note-storage and editor level. The report path needs its own guard, because it probably rasterises separately from the editor.

The clearest proof is visual. I write a PNG filled with a colour no report picture has, kLeakColour (0x12, 0xab, 0x34). I then store an SVG note whose image element names that PNG by absolute path and covers the whole 120x80 area. The SVG also draws a white background and a small navy square, so the picture has content of its own. I save it as an Appendix note with an img tag pointing at note-image:diagram and build a client report from notes::reportNotes. Afterwards I look for the leak colour in every picture of each output. The match is loose: the summed channel difference must be under 30. Compression or colour conversion can shift a pixel slightly, and an exact comparison could miss a real leak.

Each format needs its own way to extract pictures. ODT and DOCX are zip packages, so I open them with QuaZip and decode every entry under Pictures/ or word/media/. For PDF I use pdfimages with -png, writing into a fresh "pdf" folder, and then load every img*.png it produces. That ties the test to an external tool, so the test skips when pdfimages is not installed. That is better than failing on machines that lack it. The wait on the process is bounded at 60000 ms so a stuck tool cannot hang the run.

A check that only finds no leaked pixels is too weak on its own. If the fix simply dropped SVG pictures from reports, the check would still pass. So I also require at least two pictures per format, the chart and the diagram. That pins down that the diagram is still rendered, just without the file it names. I cannot easily tell which extracted image is the diagram, so every image must be clean.

The fix itself belongs in the report's picture handling. It should rasterise an SVG from its own bytes only and not resolve the outside references it names. The editor and note storage probably need the same treatment, since one loading path that still follows references would put the file back. Other ways of pointing outside the picture should be covered by the lower-level tests and need a look there. These include plain href, a use element aimed at another file, a relative name, and an external entity. This test stays focused on the end-to-end report.

The test should fix three points. Report writing still succeeds in all three formats. Each output still carries its pictures. No picture in any output contains a pixel close to the leak colour. The small duplicated helpers, such as the colour scan, stay local to this test file for now.